Two benchmarks in this file, BM_UpdateMemory and BM_ExerciseEval, each set up the same read of both bytes at address 4. Each does it with its own copy of the same loop over CE, OE, LB and UB followed by an address-bit move. The copies could drift apart without anyone noticing, and then the two benchmarks would no longer measure the same panel state. I want that setup written once and shared by both.

Each benchmark drives the panel by hand, BM_UpdateMemory right after Form_Load and BM_ExerciseEval after opening the fifty-goal session. Both move CE, OE, LB and UB to level 0 and then set address bit 2 to 1. This opens a read cycle of both bytes at address 4, assuming the other address bits are still clear. If they are not, it reads above 4. The timed loops then click ChooseOrder(true), so the timings are only comparable if the setup matches exactly. Both copies are identical now, but nothing keeps them that way.

I'll pull the sequence into a helper in the anonymous namespace, ReadBothBytesAtAddress4(Panel&). Its comment will say that it reads at 4, or above it when address bits are already set, because the helper only sets bit 2 and never clears the others. A benchmark fixture would also work, but only these two benchmarks share this state, so a plain function is enough and changes less. The order of operations has to stay the same. In BM_ExerciseEval the call stays after session.Open, so the session sees the moves just as it does now. That matters if it is watching the panel, which seems likely. There is nothing new to test: the benchmarks should build, and they should drive the same work as before.